The simulated ACI aircraft always reports the home position with a change counter of 1. A ground station that reads the position again only when the counter moves never sees a new home position. The simulator should bump the counter whenever the home coordinates change, so tests can check home updates.

Right now setTelemetry builds a new 21-byte home record at var 155 every time and always sets byte 0 to 1. The first byte is meant to count changes of the home position, and the station only reads the coordinates again when that byte moves on. With a fixed 1, a changed homeLatitude or homeLongitude is never picked up after the first read. It may also look odd that the counter is already 1 before any position has been set.

I'll use value(155) to read the previous record and take its byte 0 as the counter. If there is no previous record, the counter starts at 0. I'll compare bytes 1 to 8, the packed latitude and longitude, against the new record and increment the counter only when they differ. The first call with non-zero coordinates therefore gives 1, and repeated identical telemetry leaves the counter alone. The quint8 counter wraps at 255, which is fine for a counter. A test should show that resending the same home keeps the counter, and that moving home bumps it.